Tasks registered under the "Command Execution" type are never loaded today. Only event-logging tasks exist, so a configured command task silently does nothing. Command tasks should load in type order alongside event-logging ones and run their configured command line once for each record.

Today the header defines only kEventLogTaskType, with its display name, "T_EL" base set and &TB_EL, and only an event-logging subclass of CTaskImpl. The command type appears only in the tests, as a local kTestCommandType constant, so the engine has no type it can build command tasks from. I want a shared kCommandTaskType ("Command Execution", "T_CE", &TB_CE) next to the event-log one. I also want a CCommandTask subclass that forwards its name to CTaskImpl and overrides DoTask. Its DoTask starts ExecCmd and CmdLine as a single command line per record and does not wait on the process. Values from the record must be quoted for the program that parses the line, not pasted in raw.

The test file's private constants become redundant, so TestTask should take kCommandTaskType and kEventLogTaskType directly. The engine's type table, which probably lives elsewhere, still needs a look to register the new type ahead of event logging. The ordering test should add "zeta" and "Alpha" under Command Execution. It should then expect them first, in the order the test asserts, before the Event Logging tasks.